Saving a project builds a full in-memory DOM tree before writing, and numbers are formatted through temporary strings. This is slow and wasteful for large maps. The network element should be written straight to the output, and the saved file must stay the same: same attributes, same hex format, same rule for skipping a zero gateway serial.

Today NetworkZ::toDomElementWorker takes a QDomElement and sets three attributes on it. It always sets "networkid", from networkName of the letter and number, and "description". It sets "gateway_sn" only when m_gatewaySN is non-zero, as eight zero-padded hex digits produced by QString::arg and then upper-cased. Every save pays for building and upper-casing these temporary strings, and then the DOM tree has to be serialised as well. The other item types (PMU, Gateway, Group, lines, background images) are moving to a streaming element writer. The base-class worker signature probably changes with them, so NetworkZ has to move now or it will no longer override it.

I keep the attribute names, the order and the non-zero condition exactly as they are. I use the shared hex helper with a width of 8, which should give the same padded uppercase text without building a format string. A single static call is enough here because only one number is written. A test should save a network with a zero serial and check that "gateway_sn" is absent. It should also save a small serial and check that the value keeps its leading zeros and uses uppercase letters, with the description round-tripping unchanged.